The user editor card shows broken English in its messages: "user name an not begin with &", "the user was exist", and "User edit error!" with a bare error number stuck straight onto it. Its remove-user button also shares an object name with the tab close buttons, so style rules meant for tabs reach it as well. The messages should read as correct, consistent sentences that translators can handle as whole units. The error code should stay visible in a readable form, and the remove button should be styleable separately from tab close buttons.

Right now CUserInfoWidget shows several messages through FancyMessageBox::showMessage, and their wording is poor. checkUserName rejects a leading '&' with "user name an not begin with &", and rejects the forbidden characters with "user name can not contain …". onOK and addNewUser report a duplicate user as "the user was exist". The general failure reads "User edit error!%1", where the number sits directly against the exclamation mark. addNewUser is also inconsistent with the others: it builds that message as tr("User edit error!") plus a separately formatted QStringLiteral number. That means the translator sees a different source string and can't place the number.

I'll rewrite the strings as proper sentences: "A user name cannot begin with &", "A user name cannot contain …", "The user exists already", and "The user could not be changed (error %1)". I'll use the same failure string with .arg(result) in onOK, addNewUser and onSetUserInfo, so all three collapse into one translation entry and the number always appears in the same spot. The list of forbidden characters inside the message stays exactly as it is, because it mirrors kForbidden and changing it would mislead users. The checks themselves stay untouched.

The remove button currently reuses the object name "TabCloseButton". I'm giving it its own name, "UserRemoveButton". The stylesheet then has to gain a rule for that name, or the button will probably lose whatever styling it picked up from the tab rule. That needs a look in the skin files. The other widgets that borrowed the tab name, such as the tour node delete button, are being renamed in the same sweep, and the other user-facing strings are being cleaned up alongside.

Because the source texts change, the translation files will need updating. The old entries become obsolete, and each language needs the new sentences translated. A test should pin down three things. A duplicate user produces "The user exists already" from both onOK and addNewUser. Other failures show the error code inside the parentheses. The remove button can be found by its new object name.